Every operational read of an append_only_log collection opens its own fresh database connection through the admin service. Each read therefore pays for connection set-up and starts with cold statement and page caches, even when it repeats the same query shape. Filtered reads should instead run on a connection borrowed from the engine's existing read pool, held only for the call, so that repeated reads are cheap. The Python binding's read entry point should keep working.

At present `read_operational_collection` takes a `const AdminService&` and calls `admin.connect()`. It then loads the collection record and runs one of the two paths, covering index or filter values. `collect_rows` calls `db.prepare(sql)` each time, so nothing outlives the read. The engine already has a read pool behind `ExecutionCoordinator`, and I plan to take a connection from it with `reads.lock_connection()` and use `connection.db()` for the whole call. That lease is held for the duration of the function only. The request checks for a blank name and missing clauses stay ahead of the lease, so rejected requests never take a connection. Because the connection now lives on, `prepare_cached` becomes worthwhile. The SQL text depends only on the clauses' kinds, since values travel as `?N` binds, so the number of cached statements stays bounded by the number of shapes. Opening a pooled connection per read instead of per engine would keep the set-up cost, so I won't do that.

The header has to drop its admin include, pull in the coordinator header, and update the comments. The Python binding currently routes this read through `run_operational`, which hands over an `AdminService`. I'll split out a `run_to_text` helper that takes the `Engine` directly, and pass `e.runtime().coordinator()` to `read_operational_collection` inside it. Other operational calls stay on the admin path. Tests should pin down that repeated reads of one shape on the same connection return the same rows, that reads with different clause shapes don't get each other's cached statements, and that the empty-name and no-clause errors still come back.